The toolkit ignores several things the window gives us. Mouse-wheel input never reaches widgets. When the window loses the input focus, nothing tells the program. When the window manager's close and a system signal both arrive for one shutdown, the program is asked to close twice. Widgets also can't tell whether the player is using the keys or the stylus, so focus highlights and the board cursor show even during tapping. Modal dialogs route events with their own separate rules, which differ from the main frame's. Wanted: consistent, predictable input handling across the main window and dialogs.

Today `deliver` is private and handles only two kinds of event. Keys go to the modal top, or else to the focus widget if it accepts focus and is enabled. Pointer events go to the modal top, or else to the visible, enabled top-level widget under the point. Dialogs bypass it with their own `deliverModal`. That function sends pointers to the modal top or the dialog, and sends keys to the modal top, else to the focus widget if it accepts focus (with no enabled check), else the dialog. These two copies of the same policy have already drifted apart. I'll make `deliver` public with a `fallback` widget. Keys then go to the modal top, then the focus widget, then the fallback. Pointers go to the modal top, then the fallback, then the widget under the point. Dialog's exec loop can then call `app->deliver(*event, this)` and drop its own routing. One consequence to accept: inside a dialog, a disabled focus widget no longer gets keys.

The shell can now report wheel steps and window deactivation. I'll add `wheel` and `windowDeactivated` overrides that only post to the queue, so delivery stays on the frame thread. The wheel becomes a `PointerEvent` carrying a step count; `postPointer` gets a defaulted `wheelSteps` so existing callers keep compiling. Deactivation becomes a new window event kind. `deliver` checks for it first and turns it into a `focusLost` signal instead of dispatching it to a widget.

To tell keys from stylus, `deliver` notes the kind of every key or pointer event. When the source flips, it invalidates the whole screen, so every widget repaints its focus marks at once rather than each one having to track this. Window events return before that note, because a deactivation is not input. The wheel counts as stylus. The flag starts false, so no highlight appears until the first key.

For the close, `handleCloseRequest` already clears `closePending` atomically. But a second `closeRequested` after the first has been handled would emit `closeRequest` again. I'll add a `closeHandedOn` flag, used only on the frame thread, so the request is handed on at most once.

The key list grows to nine entries, so `searchOrder` must list index 8. Left at eight initialisers, the constexpr array would zero-fill its last slot, check index 0 twice and never find the new key. Tests should cover two things. First, a sequence of key, key, tap, wheel, key that checks `keysInUse` and the repaint count after each step, confirming that only changes of source repaint. Second, a double close plus a deactivation, expecting exactly one close emission, one focus-loss emission, no quit, and `keysInUse` still false.